When a download slot stops part-way or is never sent, its result line in the main panel does not say which file it concerned. A stalled firmware slot reads only "stopped at 29 % (4096 of 14000 bytes sent), timed out". The "not a download file" line goes the other way and prints the whole path. Each slot's result line should name its file by its file name alone, without the directory, in the panel and in the copy written to standard error. Then a user can tell at a glance which file the device did not fully receive.

Today DownloadRun::slotEnded builds each slot's result line by passing the slot's full path, slotPath(slot), to download::slotResultLine. The tests pin what comes out. A stopped transfer gives "-> F/W: stopped at 29 % (4096 of 14000 bytes sent)" plus a cause, with no file named. A slot that is never started gives just "-> GPS DB: not sent". A non-HDR file gives "-> Voice: not sent, " followed by the full path and " is not a download file". So the path shows up in only one case, and there it is the long form.

I want the file's name in every line that reports an incomplete or skipped slot. I want only the name, because the slot's path edit beside it already shows the directory. In slotEnded I will reduce slotPath(slot) to std::filesystem::path(...).filename().string() before handing it over, with a short comment on why. slotResultLine itself also has to change so the name is placed in the text: "(4096 of 14000 bytes of Q8_stallRe.hdr sent)", "Db_laterRe.hdr not sent", and "Vo_plainRe.hdr not sent, it is not a download file". I still need to look at the download module to do that. I prefer trimming to the name at the panel end over inside the formatter, since other callers of slotResultLine may want a different form.

Some cases must stay as they are. A fully sent slot keeps "-> F/W: 40000 bytes sent" without a name, and the test for it does not change. An unused slot still produces no line at all. The "No HDR file!" box stays. For the close case, standard error must still contain the same line text minus the "-> " prefix. Since it is the same string, it will now include the file name as well.

The tests will pin down the new wording in each case. For a stall the expected line is "bytes of Q8_stallRe.hdr sent), timed out". For an unplugged device it is the Db_cutRe.hdr line. The non-HDR line changes to the Vo_plainRe.hdr wording. When closing during a transfer, the firmware line should match "bytes of Q8_bigRe.hdr sent" and the GPS DB line should read "Db_laterRe.hdr not sent". Inside the regexes the dot in ".hdr" is left unescaped, so it matches any character there. That is loose, but it is harmless for these fixed names.